The front-advancing mesher gets very slow on inputs with sharp spikes. When an edge on one side of a thin spike faces the other side at almost no height, finding its third node tests near nodes one after another while the height rule is still strict. Nearly all of them fail, so the search runs through the whole region. Each test also asks whether the new edge crosses the front, and that check visits every edge in the segment's bounding box even after a crossing has already turned up. I want such edges to cost little per round, and the meshes produced should stay the same.

Today `third_node` collects candidates around the midpoint of edge `e`, sorts them by distance, and calls `valid(a, b, q)` on each in order. If none passes, it widens `reach` and tries again, and it only gives up once `reach > 2 * size_`. For an edge beside a spike, the nodes on the opposite side sit at almost zero height. While `min_height_` is above `kLeastHeight`, every one of them fails, so a single call works through every node of the region. Each `valid` call probably reaches `crosses_front`, which goes through `grid_.for_each`. That visits every cell in the bounding box of a-b and prunes dead edges there. A `hit` flag makes later callbacks return at once, but the iteration itself never stops, so a long diagonal segment touches a whole rectangle of cells.

I plan two fixes. In `third_node` I count tries across the whole search, not per ring, and return -1 once more than a fixed number of candidates have failed. This cutoff applies only while `min_height_ > kLeastHeight`. Once the height rule has relaxed to its floor, the search runs as before, so an edge can still close when nothing else is left. The comment should explain that the edge waits for the next round and is not dropped. I am not tightening `reach` instead, because the good node can lie far out, and a tries budget limits wasted work without limiting distance. The budget also has to cover candidates found in every ring pass, which is why the counter sits outside the loop.

In the grid I replace `for_each` with a method that returns bool and stops at the first hit. It walks the cells column by column along the segment, and in each column it visits only the rows covering the segment's rise there, plus a small margin of `1e-6 * h_`, so thin diagonals no longer scan whole rectangles. It swaps the endpoints so that x increases and handles a vertical segment where dx is zero. `crosses_front` changes to return the predicate directly. I need to check for other callers of `for_each`. Dead-edge pruning now happens only in the cells actually visited, which is still correct.

Tests should cover these. A spike input should finish quickly and still produce a valid mesh. A crossing near the far end of a long diagonal should still be detected. Vertical and horizontal segments, and segments that end exactly on a cell boundary, should find their crossings. After the height rule relaxes, an edge should still find its third node.